When the launcher window was last on a monitor that is now gone or switched off, it comes back on whichever remaining screen is nearest. That nearest screen may be a second monitor the user cannot see. The window should instead return on the primary screen, at the edge nearest to where it was. Separately, when the user works with different monitor setups (a laptop docked and undocked, say), the window should return to the place it had with each arrangement. Today the user has to drag it back every time the setup changes.

Today keepOnScreen leaves a window alone if it overlaps any screen. Otherwise it measures a gap on each axis to every screen, sums the squares, and moves the window inside the screen with the smallest distance, using moveInside on x and y. The nearest screen is purely geometric. A secondary monitor that the desktop still lists but that is dark or turned away can win, and the user never sees the window. Form_Load reads only the single Window Top/Left position, so the place the window had on a two-monitor desk is lost once the user starts on one monitor and closes there.

For the fallback I pick screens.front(), since the screen list puts the primary screen first. I still use moveInside on both axes against it, so the window lands at the edge nearest its old spot and no farther in than needed. The gap helper is then unused and goes away. I could keep "nearest" and try to detect a dead monitor, but the desktop gives no such signal, and the primary screen is the one the user surely sees. Empty screens still returns the window unchanged, because that check comes before front() is called. The earlier check for a partly visible window also stays.

For per-arrangement memory I add a "Screens" section. Its key is built from every screen's usable area as WxH+X+Y, primary first, joined by underscores. Negative coordinates already carry their minus sign, so I add "+" only when the value is not negative. The value is "Top,Left" in twips, written with realText. readArrangementPosition splits at the first comma and parses both halves with settings::toSingle. If there are no screens, no comma, or a half that does not parse, it gives nothing, so the plain Window position still applies. arrangementWrite gives nothing when there are no screens.

In the presenter, Form_Load must fetch the screens before reading the position. A kept arrangement position overrides the stored one, and keepOnScreen still runs on the result in case the saved spot no longer fits. Form_Unload appends the arrangement write to shutdownWrites, so Top/Left of Window keep the last position as before. The header comment for keepOnScreen needs rewording too.

Tests: the existing keepOnScreen table changes. A window right of or below the second screen now lands on the primary screen. A new case has the primary screen listed first but standing to the right, and it must win over a nearer one. A launcher test should run sessions with two screens, then one, then two again, and check that each arrangement restores its own position.